Built JSON documents take far more memory than they need to. Every array element is a full 16-byte value, and every object member repeats its key as a separate string view. The JSON these documents come from has few distinct keys, and each of them is written many times, so that repetition adds up. The writer also escapes the same key text again every time it emits it. I want arrays and objects kept compactly, with each distinct key stored once and referred to by a small id. Output must not change: members still come in ascending byte order of their keys, and a repeated key still replaces the earlier value.

Today a Value is 16 bytes. An array holds a pointer to a run of Values, and an object holds a pointer to Members, each of which is a string_view key plus a Value. make_object sorts the members in place by key bytes, drops earlier duplicates, and wraps the rest in an object Value. That arrangement costs a lot per container, and every copy of a key repeats the same text. The writer then walks the containers through as_array and as_object and escapes each key every time it writes it.

My plan is to intern keys into a KeyTable, so that a Member carries a KeyId instead of a view. Arrays and objects become a pointer to a packed record in the Arena, made by a separate packer. Value then no longer needs separate array and object pointers. It gets a single p_ member, a Value::packed(kind, record, n) constructor, and record() in place of as_array and as_object. The union stays pointer-sized, so Value keeps its 16 bytes. make_object cannot build the object any more, because packing is a separate step. It becomes order_members instead: it sorts in place, removes duplicates, and returns how many members are left at the front. The caller then packs that prefix. Sorting has to compare the bytes of the keys, not their ids, so it needs the KeyTable passed in. Ids are probably handed out in order of first insertion, so ordering by id would be wrong.

There are other callers to update. The writer needs the KeyTable to turn ids back into text, and since keys repeat, I can escape each key once up front, together with its quotes, colon and space. A frame on the writer's stack then holds a cursor into the packed entries plus a count of how many are left, rather than a container pointer and an index. The leading count in each record has to be skipped, because the Value already carries it. The converter's child grouping switches from names to key ids compared through the table. Any code that still uses as_array, as_object or make_object needs a look.

For tests, the existing ordering test should run against order_members with the keys interned. It has to pin down byte order, the rule that the last duplicate wins, and the empty input. The writer tests should still produce the same text, including escaped keys and empty containers.